Importing a converter's output is slower than it should be: every line is copied and re-allocated on its way into the staging file. A planned import path that reads rows straight into the workbook, without a staging file, also has no way to build the same per-line text. Both paths should produce identical lines (form feeds dropped, find text replaced, file name and page cells prefixed) without a per-line allocation.

Today `appendLines` hands each line to its `copy` callback as a `QByteArray` by value, taken from `readLine()`, and `PageCounter::pageOf` takes a `const QByteArray&`. So every line costs at least one allocation before any work is done. The real line-building, which converts the find and replacement text to UTF-8, strips form feeds, counts the page and prefixes the name and page cells, probably lives inline in `AppendFileFSO`, where nothing else can reach it. I want to pull that into one reusable object in this header. It converts the find, replacement, file name and marker to UTF-8 once, owns a `PageCounter` and two scratch buffers, and returns a `QByteArrayView` that stays valid until the next call. `AppendFileFSO` and the direct-rows reader can then share it instead of each keeping its own copy of the rules. That means switching `pageOf`, the `copy` signature and `LineAppender::writeLine` to views, and reading with `nextLine()`.

The page has to be taken from the raw line before its form feeds are stripped. A line made only of form feeds takes the page before its last break, as `pageOf` already decides. With an empty find text, no cells and no form feeds, the input view can be returned as it is. Replacement must cover every non-overlapping occurrence and leave bytes that are not valid UTF-8 alone. Tests should pin down that the object's output matches what `AppendFileFSO` writes, including explicit page-number lists beyond their end, lines of only form feeds, adjacent matches, and file names that contain line breaks.